The accessibility tests for the main window leave gaps. The speed-change announcement test skips itself on any platform that does not report accessibility as active at once. On X with an AT-SPI bridge, that status only turns on after the bridge has connected, so the test never really runs there. Once it does run, it expects the speedometer to read exactly "Speed 80 km/h", but the needle moves toward the new speed over several passes. Also, nothing checks that the instrument picture boxes expose a graphic role to assistive technology. The tests should cover these cases reliably.

Right now ASpeedChangeIsNewsForTheSpeedometerOnly installs noteAnnouncement as the update handler and calls QAccessible::setActive(true). It then checks QAccessible::isActive() straight away and skips with "this platform plugin takes no accessibility events" if that returns false. On the offscreen plugin that skip is correct. On X with an AT-SPI bus, though, the bridge probably reports active only after its connection to the bus is up, and that happens asynchronously. The immediate check therefore fails and the test quietly skips in exactly the setup where it ought to run, which is ctest's app_qt_accessibility_events.

My fix is to give the bridge a bounded chance to connect before deciding. I'll use a QDeadlineTimer of 5000 ms and loop on QCoreApplication::processEvents with a 50 ms slice. The loop stops as soon as isActive() turns true or the deadline expires. I also want to skip the wait entirely when QGuiApplication::platformName() is "offscreen", because offscreen never turns active and waiting five seconds there would be wasted time. Running the event loop is what lets the bridge finish connecting; a plain sleep would not. An event or signal from the bridge might be cleaner than a fixed deadline, but I don't know of one I can rely on, so polling with a cap is the simplest choice. After the loop, the existing skip still applies, and the handler is still uninstalled before skipping. I'll add a comment explaining where the test actually runs.

Once the test runs for real, the exact-text check becomes a problem. It asserts that the speedometer description starts with "Speed 80 km/h", but the needle approaches the new speed pass by pass. At the moment of reading, the description may still show a value in the seventies. I'll read the description once into a local string and accept a value that starts with "Speed 7" or "Speed 8". The check still tells me the value moved toward 80 without depending on how many animation passes have run. The existing expectations stay as they are: at least one notification for Anzeige_Tacho, and none for an unchanged Anzeige_Sats.

In InstrumentsAndDataLogReadWhatTheyShow, each picture box is already checked for its accessible name and description, but not its role. A screen reader needs to know the box is an image. I'll query the QAccessibleInterface for the box and expect role Graphic, falling back to NoRole when the interface is null, so a missing interface fails with the control named rather than crashing. If the widget doesn't currently report Graphic, the code that builds those boxes will need to set it, and I should check that.

In the overlap check, the EXPECT_FALSE with its long streamed message hangs off a bare if. I'll put braces around it. That makes the scope of the condition obvious and avoids the dangling-else warnings that gtest macros can trigger. Finally, the new code needs the includes for QCoreApplication, QDeadlineTimer and QGuiApplication.

The tests should pin down four things: the Graphic role on every instrument box; that the events test actually runs rather than skips when an AT-SPI bus is present; that it skips promptly on offscreen; and that the speedometer reads a value in the seventies or eighties after the change.